The missing-files report does not cover every file the game content names. Character effects name sprite frames under the Effects folder, and stage animations such as clouds name frames under the stage folder. Neither is checked. Sound effects on actions and effects are not checked either. A broken install can therefore pass the check and then fail or run silently in play. The report should list these files when they are absent. A sound counts as present if it is in the shared Sounds folder or in the fighter's own Sounds folder, with letter case ignored. Each missing sound should be reported only once per fighter.

Today `FilesNeededByContent` and `AddCharacterFiles` build a list of named files from the content. For characters that means action first frames and the win/lose event movies. For stages it means background and music. `FindMissingFiles` then walks that list, dedupes by `FoldKey` of the path, and asks `PathResolver::find` about each one. Effects and stage animations never enter the list, so their first frames go unchecked. SFX names on actions and effects are ignored entirely. Adding frames follows the existing pattern. I skip an effect or animation whose `Alias` differs from its `Name`, because aliased entries reuse another entry's frames. I also skip entries with no frames or no `Sprites`. I check frame "01" with a .bmp extension, under "\Effects\<Alias>" and "\Stages\<Alias>".

Sounds don't fit the one-path-per-file model. A single SFX can live in either of two places, so putting a fixed path in the named-file list would give false reports. Instead I list the "\Sounds" folder once and fold the names into a set. For each character I copy that set and add the folded names from "\Characters\<Path>\Sounds", then check each action's and effect's SFX by folded name. Listing directories beats calling `find` per candidate path for two reasons. Each folder is read once, and the case-insensitive match falls out of `FoldKey` directly. If a sound is missing, I report it under "\Sounds\<name>", the shared folder, since that is the natural place to fix it.

There are some edge cases. An empty SFX is skipped. The same sound used by two actions, such as kick.wav on Kick and Sweep, should appear once. So each character keeps its own reported set keyed by folded name. The set is per character because each fighter's own folder can differ, so one fighter missing a sound says nothing about another. Sound checks run after the file loop inside `FindMissingFiles`, so callers need no change. The owner string ends in " SFX", which lets tests and readers pick these entries out. The helper can sit in an anonymous namespace, since nothing outside needs it.

Tests should pin several things down. The Flame effect's frame is listed. The aliased Flame2's frame is not. The stage cloud animation's frame is listed. For sounds, a folder with Sounds/Punch.WAV and kira's own kira_shout.wav should satisfy punch.wav and KIRA_SHOUT.wav regardless of case. Only kick.wav, once, and fire.wav, in that order, should be reported.